The test that reads and writes back the largest accepted settings files runs for more than ten minutes under the thread sanitizer build. It has no concurrency for that tool to check, so it only slows the suite. It should be skipped in that build and still run everywhere else.

The test TheLargestAcceptedFilesAreReadInWellUnderASecondAndWrittenBackWithinTheLimits writes the biggest settings file we accept under the TemporaryHome fixture. It then checks that the file reads back quickly and writes back within the limits. All of this happens on one thread. Under the thread sanitizer, every copied memory range is instrumented. The framework's reader copies the text read so far for each reference, so the test crawls for over ten minutes. The address sanitizer build gets through it in under a minute, so only the thread sanitizer needs special handling.

I don't want to raise the limits or change the reader just to satisfy an instrumented build. There are no races to find here. The simplest fix is a compile-time guard on PELMORA_THREAD_SANITIZER that calls GTEST_SKIP with a reason, placed at the top of the body before any work runs. That macro probably comes from support/Sanitizers.h, so the file needs that include. I should confirm that the header defines the macro as 0 or 1 in every build, so the #if works everywhere. The other builds keep running the test unchanged.